A target-only file must be deleted only when the source truly lacks it. When the source lists the name only in another letter case, the source is asked about the exact name, and only "file not found" or "path not found" may let the deletion go ahead. Any other answer must keep the file and log one "削除見送り" line with the system message. The test for this runs a whole mirror, which no longer reliably reaches that question. It should pin the rule in the deletion pass itself.

Today OnlyAMissingFileOrPathProvesAbsence builds a source holding only kept.txt and a target holding kept.txt and "backed up.txt". It runs test::mirror_run with a file system that answers the source's "backed up.txt" with each error code, then checks deletion, stats.deleted_files and the run's lines. With nothing in the source resembling that name, the deletion pass probably trusts the listing and never asks the source at all. In that case the test passes without ever checking which answers prove absence. The case that matters is a name the source lists only in another letter case. That is when the exact name is asked for, and the answer decides whether the target copy, possibly the only copy, is removed.

So I add "Backed Up.txt" to the source folder, and SourceNameAnswers still answers for the lower-case path. I also stop going through a full run. A full mirror would now copy "Backed Up.txt" into the target, and the copy pass could write lines or touch the target's "backed up.txt" itself, so the deletion pass's decision would be mixed with other work. The run's path through folder admission is also changing: real folders are entered directly instead of being asked their kind first, which could move where the source gets queried. Calling cleanup_target directly with a Stats and a test::RecordingSink, which needs mirror/deletion_pass.h and support/recording_sink.h, isolates the rule.

The assertions stay the same in substance. The file survives exactly when the code is not one of the two not-found codes. deleted_files is 1 or 0 accordingly. The sink holds no lines when the file is gone, or exactly the one 削除見送り line naming the target path and win32_message(c.code) when it is kept. The comment above the test should say that the question arises for a name listed only in another case.